Each form catches database errors from its slots with its own hand-written try/catch that shows a message. The forms also query the company information with their own SQL. Both should behave the same across forms, starting with the staff management form, so that error handling and report headers stay consistent.

In the staff management form, the action that switches the staff view wraps ShowStaff in a try/catch that catches only DbError and shows its message. printList fills the report's company info with a raw "select * from companyinfo". The settlement form runs a similar query, but with "order by ID". So the company rows can come back in a different order per form, and many slots repeat the same catch block. I'll route the action through the shared GuardSlot helper from pFormGuard, which takes the form and a lambda. I'll take the company rows from CompanyInfoRows in pCommon, so every report header is built from one query. Both need their includes.

One thing to check is whether GuardSlot catches more than DbError. The POS form also catches TPosError, and the settlement form catches TSettleError. That would widen what this slot reports, which I think is fine. The action is checkable, and it should stay checked even when loading fails. A test should confirm that a failing query during ShowStaff shows the message instead of ending the program. It should also confirm that printList's company info matches what the other forms print.